The source and test files around the WAV reader, the audio mixer and the sound manager use mixed layout. Function and test bodies put the opening brace on its own line, some short functions and `for` loops sit entirely on one line, and a block of trailing comments is padded to a far column. We want one consistent layout across these files: opening braces on the same line as the signature, function and loop bodies on their own lines, and tidy comment alignment. This is so diffs stay small and readers aren't distracted by style. No behaviour may change.

Right now the WAV reader test file puts each function brace on its own line. That covers the `Load` helper in `WavReaderTest` and every `TEST_F` body. One loop in `StreamsInPiecesAndRewinds` fills `values` with the whole `for` on a single line. The `bad` vector in `RefusesDamagedAndUnsupportedFiles` has trailing comments pushed to a column well past its longest entry. The same habits show up in the reader source, with `Le16` and the `WavStream` destructor as one-liners, and in the mixer and sound tests, with `FakeClock`, `IdentityListener` and the ramp-filling loop. None of this is wrong. It just doesn't match the attached-brace style the rest of the code is moving to, and it makes files look inconsistent.

I want every function and method body to open its brace on the signature line. Functions that fit on one line still get their body on its own line. Single-statement `for` loops get their statement on the next line. I'm leaving short guard statements like `if (...) return false;` alone; in the reader they stay on one line, so only function bodies and loops change. The trailing comments in `bad` should line up one space past the longest entry instead of at an arbitrary column. The long `ASSERT_TRUE(Load(Riff({...}), &s))` call in `SkipsUnknownChunksWithTheirPadByte` needs rewrapping. I'll break after `Load(` so the `Riff` argument sits on a continuation line with `&s` on the same line. That's better than splitting `&s` off onto a line of its own.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and it comes back with the next edit. The better route is to apply the same rules to every affected file in one pass, including the reader source and the mixer and sound tests. That way no file is left half-converted. These rules probably belong in the project's formatter settings so they get enforced rather than remembered. I still need to check how the formatter is set up and run.

The main edge case is the comment block. Realigning it must not move any comment onto a different entry, because each comment documents which malformed input the entry represents: empty, cut header, float samples, three channels, 24 bits, rate 0, data before fmt, no data. After realigning I'll check the pairs one by one. I also have to keep the `static_cast<int16_t>` expressions and loop bounds exactly as they are when splitting the loops onto two lines, and keep the `Le32` shifts and `Le16` cast unchanged when their layout moves.

Since this is purely layout, nothing about `LoadWavFile`, `WavStream`, `AudioMixer` or `GSoundManager` should change semantically. The test fixtures `WavReaderTest` and `SoundTest` should keep the same helpers with the same signatures. Other files in the project that still use the old brace style probably need the same treatment eventually, and I'll look for them. I won't assume they're already done.

For verification, the existing suites are the pin. The WAV reader tests cover stereo/mono decoding, chunk skipping with pad bytes, rejection of damaged files, and streaming with rewind. The mixer tests cover pan law, ramps, stop fades, replacement and rate conversion. The sound tests cover file naming and loading. All of them should pass unchanged with identical expectations. Running the formatter in check mode over these files should then report nothing left to change.